When a server answers a range request with a body longer than the range it names, the transfer reports "the server cannot resume", which is wrong. When such a body is chunked, it is written on without bound until the disk fills. The overrun should be reported as its own error, naming the range. Separately, a server that trickles bytes too slowly should be given up on with a clear message stating the byte count and the seconds.

In the answer checks, a 206 whose Content-Length is smaller than the range already ends in kCannotResume. A length larger than the range, such as 12000 against "bytes 100-2999/3000", falls into that same outcome, so the user is told the server cannot resume when the real problem is that it sends too much. I want a separate message, "The server sent more than the range it named (bytes …)", which quotes the Content-Range. The check for that case should keep the resume flag, the 100 offset and the 12000 length, just as the shorter-length case keeps its own. A chunked body has no length to check up front, so the transfer itself has to stop at the range's end. It keeps the bytes of the range in the partial file and writes nothing beyond them, which is probably what the new BeyondRange outcome does.

For the low-speed limit, Lagging takes over from Silent and records its reason in r.lag. SlowMessage builds that text. The unit tests should pin the singular "1 byte" and fractional seconds such as 1.5, next to the "1024 bytes in 30 seconds" case.